Comparisons between a large text and an ordinary text give wrong answers in two ways. A WIDEMEMO compared with an 8-bit text is pushed down through the code page, so characters the code page cannot hold are lost and 'Été' can sort before 'b'. A BLOB compared with any text is quietly read as text of that width, although its bytes are not characters. Wanted: a WIDEMEMO and an 8-bit text compare by their full characters, in either order and under either case rule. A BLOB compared with a text is refused in either order, like any other pair of types with no common type.

Today `TMdbVariant::Compare` routes a pair to `CompareMemoAndAnsiString` whenever neither side is NULL, one side passes `IsBLOBBaseType` and the other passes `IsCharBaseType`. That test admits a plain BLOB as well as MEMO and WIDEMEMO. Inside `CompareMemoAndAnsiString`, a BLOB never counts as `OtherWidth`, so its bytes are copied straight into a buffer and compared as text of the text's width. A MEMO beside a wide text is widened through the code page, which is fine. A WIDEMEMO beside an 8-bit text goes the other way: its UTF-16 is run through `Utf16ToAnsi` and the comparison happens in 8 bits. Any character the code page lacks is mangled by that conversion, and that is how 'É' ends up sorting before 'b'.

I want two fixes. First, a BLOB should never reach the memo path. I'll put a small predicate in `Compare` that accepts only `bftClob` and `bftWideClob`, and use it in place of `IsBLOBBaseType` in both orderings. A BLOB beside a text then falls through to the general handling, which should refuse it the way it refuses any pair with no common type. I still need to confirm which native code that refusal raises. The tests will expect 30044 for every text type, in both orders, with the case and true/false/null flags varied.

Second, a WIDEMEMO meeting an 8-bit text should be compared in a wide type. The narrow text is widened with `AnsiToUtf16`, as a cast would widen it, and nothing is taken away from the large text. I'll handle this as its own early branch. It builds a wide side from the widened text, uses the memo's own bytes as the other side, and calls `CompareIn` with `bftWideVarchar`. `ReverseResult` decides which side goes first. I could have kept the shared copy-and-convert path and just flipped its direction. But the wide memo needs no copy at all, and the old path allocates its buffer at the text's width W, which would be the narrow width here. A separate branch is clearer.

The unit count passed to `CompareIn` needs care. The old path bounded the comparison by N, which I take to be the partial-key length. In the wide branch, units are 16-bit, and the text's length changes when it is widened. So where N is non-negative I pass the widened text's length in code units, and otherwise -1. Probably this keeps partial-key matching bounded by the text's characters rather than by byte counts that no longer line up.

With the WIDEMEMO case gone, `OtherWidth` is true only for a MEMO beside a wide text. The conversion block shrinks to the `AnsiToUtf16` direction alone. It copies the UTF-16 units into the buffer and sets Size to twice the unit count, and the `Utf16ToAnsi` branch goes away. The null folding before all this stays as it is.

Tests should pin down the following. A BLOB against CHAR, VARCHAR, WIDECHAR and WIDESTRING is refused in both orders. A WIDEMEMO holding "Été" is greater than an 8-bit "b", in both orders and also when case is ignored. A MEMO "f" is greater than a wide "Été". A wide text and a WIDEMEMO with the same characters compare equal. Outside this file, grouping and sorting by a byte kind should be refused by name, and a large text used as a GROUP BY key has to be copied into the grouping table. Those belong to the query operators, not to this comparison.